The printed chart today is a single A4 page that says nothing about who made it. Counsellors want to hand clients a proper 감명지 with their own office name and contact at the top of every page. They want to set these once under 설정 → 인쇄 and have them stay in the settings across runs. Every place that prints, whether the desktop window, the web page or the command line, should show the same header.

SkyChoice is the shared settings object that every surface reads. It already holds the chosen sky, the uncertainty, the reading options and the time basis. Each of these has a getter, a setter and a change signal, and the Service loads each one from QSettings under a key defined next to the class and writes it back when it changes. A print header doesn't exist yet, so nothing can put an office name or contact on the sheet. I'll add the office and the contact the same way: two QString members, getters, and a setPrintHeader that takes both. I'll also add a printHeaderChanged signal that carries both values, plus keys Print/Office and Print/Contact. The header is one thing in the 설정 dialog, so setting both at once means one signal and one write to daon.ini, not two half-updated states. The setter should return early when neither value differs, like setBasis, so setting an unchanged header doesn't emit a change. Empty strings must stay a valid state: no header configured.

Beyond this header, the Service has to load both keys and save them when the signal fires. The settings window needs EdiPrintOffice and EdiPrintContact fields. The web sheet endpoint and the CLI PDF should read printOffice and printContact. A desktop test should save both fields, check daon.ini, and find both strings in the printed PDF text.